When a Windows host connects the Tamborak filter for off-line editing, the engine wants to warn the user that Tamborak is not simply an effect. In the real DLL that warning has no way to reach the screen. The user should get a proper dialog showing the warning text, an OK button, and a "Do not show this warning again" box. Ticking the box should turn the warning off for later sessions, and setting the stored value back to 1 should bring it back. The wine test of the editor page should cover all of this end to end.

Today `CTamborak` is built with only `Tamborak(true)` and never gets a prompt. The engine probably has questions it can ask, such as the off-line warning, but in a real Windows host nothing answers them, so the user never sees the warning. The wine test in this file drives the panel page and ends once the page is torn down, the frame is destroyed and `pump(50)` runs. Nothing in it touches off-line connections.

My fix is to give `CTamborak` its own `platform::MessageBoxPrompt` with owner 0 and hand it to the engine through `setPrompt` in an out-of-line constructor, under `_WIN32` only. A plain message box is not enough, because the warning needs a box that switches it off. So `MessageBoxPrompt` gets a `warn` override built on dialog template 5020, with the text in control 5021 and the switch-off box in control 5022. The box is hidden when the warning cannot be switched off. I'm putting the control ids into the header, though the test writes 5021 and 5022 out as literals.

The test has to live with the dialog being modal. `Connect` blocks on the calling thread, so a second thread answers it. That thread polls up to 200 times, 25 ms apart, for a `#32770` window titled "Tamborak". It reads control 5021 into the caller's string, ticks 5022 if asked, and posts `IDOK`. It stops early once `connected` is set, so if no dialog ever comes the thread simply runs out and `shown` stays false. The text is written before the post and read only after `join`, so sharing the `std::wstring` is fine. Each connection uses a fresh filter and a `sim::HostContext` with `options.offline = true`, and disconnects afterwards. That needs `<atomic>`, `<thread>` and `sim/HostContext.h`.

The order of the checks matters. First I connect, tick the box, and expect the text to start with "Tamborak is not simply an effect". After that, `Warnings/Offline` under the Tamborak 2 key should read 0. A second connection must show no dialog. Then I write 1 back, connect without ticking, and expect the dialog plus the value still at 1. `storedOfflineWarning` returns 0xFFFF when the value is missing or unreadable, so a missing value can never pass for 0 or 1. On a fresh wine prefix there is probably no value at all, and the engine presumably treats that as "show". Because the sequence ends by writing 1, a rerun in the same prefix starts from the showing state again.

I call `warnOffline` at the very end of `drivePanelPage`, after the page and frame are gone. That way no other window can be mistaken for the dialog, and the page test keeps running exactly as it does now. The header comment gets one more sentence about the off-line dialog. The dialog template itself, its resource, and how the engine reads and writes the registry setting still need a look in the engine and platform code.